EncodeDateTime gives wrong results for dates before the 1899 epoch: decoding the value gives back a different day or time of day than was encoded. Any year, before or after the epoch, should decode back to exactly the date and time it was encoded from.

Right now EncodeDateTime simply adds EncodeTime to EncodeDate. A date before the epoch has a negative day number, though, and the decode side reads the fraction by its absolute value. Adding a positive fraction to a negative whole number moves the value toward zero. That shrinks the fraction's distance from the day boundary the wrong way, so a pre-epoch date decodes to the wrong day or time. The file already has the rule in the private Join helper: when date < 0 it subtracts the time, otherwise it adds it. I'll have EncodeDateTime call Join instead of repeating that condition. Join sits in an anonymous namespace defined after EncodeDateTime, so I'll move the public function below it. To keep Join private, I'll close the namespace there and open it again.

The test should round-trip a full date and time through EncodeDateTime and DecodeDateTime in three years. 987 is far before the epoch, 1899 uses November, which is still before the late-December epoch, and 2005 is after it. I'll compare all seven fields at once as vectors so a failure shows every field together.